If the single-instance check at startup cannot be completed, for example because the settings location cannot be used, Movanto quits without showing anything. The user sees nothing happen and gets no explanation. Instead, the program should say clearly why it cannot start, both in a message box and on the terminal, and exit with a non-zero code.

In main, SingleInstanceCreate is called with an app key, a title and true. If it returns false, the program drops straight to SingleInstanceClose and ends with Result still 0. The same silent exit happens whether another instance is already running or the check itself failed, so a failed check looks like nothing happened. I'll make SingleInstanceError() available. When it is non-empty I build a German message saying Movanto can't be sure it is the only running copy and append the error text. I print that message to stderr with the \r\n turned into \n, show it through VYMessageBox as an error with an Ok button, and set Result to 1. This has to happen before SetMessageBoxHandler(nullptr) so the box still reaches the real handler. When the error is empty, another instance really is running, and that path stays as it is.

The check probably depends on the settings file, so I'm also passing the settings file path to SingleInstanceCreate. The main window isn't created yet at that point. So I'm moving the path setup out of FormCreate into a static TMainDlg::CreatePaths and adding SettingsFileName(), which builds the paths from a default TProgramInfo. I still need to confirm that a default TProgramInfo gives the same vendor, product and key as the real one. Related tests in the dialog test file check that an unreadable settings path, such as a folder or a FIFO, produces exactly one box and that a FIFO stays a FIFO.